A cell's graphic size is computed by free functions that take the grid as an argument, so a grid descendant cannot change how its graphics are sized. Descendants should be able to supply their own graphic size, and the grid's size queries, GetCellGraphicSize included, should answer with it.

Right now CalcCellGraphicSize(grid, col, row, extra) and GetCellGraphicSize(grid, col, row) are free functions declared in GridGraphicSize.h. The grid is only a parameter to them, so there is nothing a subclass can override. I'll move both onto TExtStringGrid as virtual const members. CalcCellGraphicSize keeps its body: it fills a GraphicSizeContext from the cell's text, ControlLook, pictures, font metrics, image list, cell rect and offsets, and it returns (0, 0) when the cell has no graphic. GetCellGraphicSize becomes CalcCellGraphicSize(col, row, 0), so an override of Calc flows through Get. Once those members exist, the name CalcCellGraphicSize inside the class means the new method, not the lower-level context overload. So every call to that overload inside member functions (GetPrintGraphicSize, measureCellContent, graphicLayoutSize, and the new member itself) has to spell out zfw:: explicitly.

This test file has to drop the GridGraphicSize.h include and call grid.CalcCellGraphicSize and grid.GetCellGraphicSize instead. The header itself probably goes away too, and any other includes of it still need a look. A hook test should check two things: that an overriding descendant's size comes back through a base reference to GetCellGraphicSize, and that the size cases here still match with Get equal to Calc at zero extra height.